Several test files each build their own JPEG with an EXIF orientation tag, with a left half in one colour and a right half in another. The watermark store tests have a private writer for a sideways logo, and the handover report tests have a near-copy. The copies can drift apart and make the tests harder to read. The watermark tests should use one shared way of writing such a photo and still check that a sideways logo is kept upright.

Today `writeSidewaysJpeg` starts from a blue 16 x 8 `solidBitmap`. It paints the left eight columns red through raw byte offsets, adds a `TiffBlock` whose IFD0 holds orientation 6, and writes the encoded JPEG with that EXIF segment. The handover tests have a `writeJpeg` with the same shape, taking width, height, two `probe::Bgra` halves and an orientation. I am lifting that one into `render::probe::writeHalvesJpeg` in the render test support header. It is the more general of the two and already speaks in BGRA colours, so making it shared is better than making the watermark helper general. The watermark test then calls it with 16, 8, orientation 6, and colours given in B, G, R, A order. The left half is {0, 0, 255, 255}, which is red, and the right half is {255, 0, 0, 255}, which is blue. This is the same as the old helper, which painted red on the left. So the comment can still say that red is on top once the photo is upright.

The shared writer does not hand back the path, so I set `picked` myself after the call. The test includes the render support header and no longer includes `kit/export/image_fixtures.h`. I still need to check that nothing else in this file uses that header. The assertions after the import stay as they are. They must still prove that the stored copy is upright, with red above blue, which is only true if the BGRA order is right.